When Critter runs under the doorman (started with /LM), quitting should tell the doorman exactly once whether the suite goes on. Ctrl+Q should report going back to the lobby. Leaving from the grown-ups' options should report that the suite ends. The shutdown that follows must not send a second report. Today the doorman cannot rely on getting a single, correct message.

The doorman learns how a program left from a posted 0x8103 message. Its last two values say whether the program exits and whether the whole suite should end. Ctrl+Q should post "1 0", back to the lobby. Leaving through the grown-ups' options (Ctrl+Shift+G, then answer 1035) should post "1 1", suite over. The trouble is that quitting and the ordinary shutdown afterwards probably both report the exit. The doorman then gets a duplicate, or a "1 0" that comes after "1 1" and wipes out the suite-end decision. I want the report sent at the point of quitting, where the reason is known, and the later shutdown path to skip it once that has happened. I don't want to move all reporting into shutdown, because the reason is no longer known there. Before changing anything I still need to check exactly where the current code posts this.

The test should start fake_doorman and wait for its ready event. Then it runs Critter with /LM and a script for each of the two cases. It checks that Critter exits with 0 and that the posts matching 0x8103 are exactly one entry: the expected values followed by the "Pippin and Tasker Nursery" target. The script waits 2000 before pressing keys, because the scene's entry drops any keys pressed while it runs. Each case gets its own TempHome, and the doorman is killed at the end of each case.